When text is read from a UTF-8 file, our result must match what the system's own conversion produces when the same file is read through the profile API (checked under Wine). Today we only have the stricter "one replacement per ill-formed part" decoding, which disagrees on where a bad sequence ends and on a multi-byte sequence cut short at the end of the data. That end case should swallow the rest, including a trailing newline. Code point labels below U+1000 should be padded to four hex digits, and UTF-16LE decoding needs its boundary cases covered.

The existing Utf8 test checks that each ill-formed part becomes exactly one U+FFFD, which is the usual maximal-subpart rule. The system's conversion for file text does not follow that rule. In the rows I have, an overlong "\xC0\x80" gives two replacements, and "\xE0\x80\x80" and the surrogate encoding "\xED\xA0\x80" each give two, not three. "\xF0\x80\x80\x80" and "\xF4\x90\x80\x80" give three, while "\xF5\x80\x80\x80" gives four. A truncated "\xE0\xA0" followed by a normal byte gives one. So file decoding needs its own path, and that path must be judged against these rows, not against the general decoder's output.

The end of the data is the odd case. A lead byte whose sequence runs past the end, as in "x\xE0\n" or "x\xF4\x90\x80", becomes one replacement that takes every remaining byte, newline included. Callers that split a file into lines probably need to know where that cut-short tail starts, so they don't treat the newline as a line break first. I'll expose that position separately. For "x\xE0\n" it should be 1, the index of the lead byte. I'd rather keep this in one helper than copy the rule into each caller, and the callers still need a look to see where line splitting happens relative to decoding.

The file decoder takes a string plus a start and end and appends to an output. The test runs every row over the whole buffer and compares exact bytes, using ">" after each bad sequence not cut short by the end to show where decoding picks up again. One well-formed row with é and an emoji checks that valid input passes through unchanged.

Alongside this I'm adding checks I've been missing. codePointLabel should pad to four digits, so 0xE9 gives "U+00E9", while five-digit values stay unpadded. For UTF-16LE, a high surrogate followed by a unit above the low range (0xE000) must be written out as a lone surrogate and then the unit decoded normally. The pair D800 DC00 must yield U+10000, the first four-byte UTF-8 value. 0x0800 must yield the first three-byte value. These pin the encoder's byte-length thresholds exactly at their boundaries.